Every convolution filter, the ambisonic one included, allocates its own FFT-sized frames and spectra as private temporaries. It also clears every large buffer on reset, even ones it never wrote. With many filters alive, this wastes memory and makes pages resident for no reason. Filters should be able to share their scratch space through their owner. Reset should only clear what was actually touched, and the ambisonic filter's output must stay the same.

The base filter is moving off its per-instance aligned temporaries (hTemp, Y_temp, y_temp and the short-path frame and spectrum). It now uses a scratch set, either one the owner passes in or one the filter owns when it is given a null pointer. The base constructor gains a scratch argument. The ambisonic constructor has to pass something, and it has no owner scratch, so it passes nullptr and gets its own set. I could thread a scratch parameter through the ambisonic constructor as well, but nothing calls it that way yet, so I'll keep its signature. In setSphericalHRTF the per-ear, per-channel frame came from hTemp.get(). It becomes mScratch->frame(), which is reserved at mFFTBlockSizeLong, the same length the memset clears, so the loop still fits.

The other half is reset. The base now clears H only up to mPartitionsWritten, so every writer of H must record what it filled. The ambisonic filter uses mBlockCountMaximum == 1 whenever it has more than one channel, and prepareLongIR writes partition 0 for each ear and channel. So after the loop I call notePartitionsWritten(1). If I leave that out, reset would leave stale spectra in H. A test should build an ambisonic filter, load an SH HRTF, process, reset, and check that the output is silent or matches a freshly built filter. A second test should check that two filters sharing one scratch produce the same results as filters with separate scratch.